When the render command's output disk fills up partway through writing, the failure is not reported clearly. A single PNG written to a full disk, or one frame in a `--frames` directory that hits a full disk, should make the command exit with status 1. The error should name the file and give the system reason, for example "No space left". That way users know which file failed and why, and the failure is not silent or vague.

Today the render tests check unwritable outputs that are caught before rendering starts. These are a path under a regular file, and a directory given to `--video`, which gets reported as "is a directory". A write can also fail midway, after the file opens fine. That happens when the disk fills up while bytes are being flushed. I suspect the PNG and frame writers don't check the stream state after writing or closing. If so, a full disk produces a truncated file with status 0, or at best a generic message with no filename or errno text. I need to confirm this in the writer code. The fix is to check every write or close and report "cannot write <path>: <strerror>", exiting 1. A pre-flight free-space check is not the answer, because the disk can fill during the run.

The test name no longer fits, since these failures happen during rendering and not before it, so I'll rename it to say the error explains why. /dev/full gives a reliable ENOSPC on every write. For the single picture I'll render `--png /dev/full`. For frame sequences I'll symlink frame-000002.png to /dev/full inside a fresh directory and render a short range with `--goto`/`--to`. The first frame should succeed, and the error should name frame-000002.png along with "No space left".